The main window has no way to reach the events journal. The operator wants a "Журнал" menu beside "Файл" so they can work with the journal from the main window. When adding an archive to the journal, choosing the archive should work the same way as the usual file opening.

Today the TForm_main constructor wires up the buttons (But1, But3, But5), gives the grid focus and calls FormCreate. Nothing in the main window reaches the journal. The journal window, its history model and the export code exist elsewhere. The UiServices interface is growing a save dialog and a device-name question for this work. I want the menu built in one place that owns its actions, so the form only creates it and hands it what it needs: the form as parent, state_, services_, and a callback. Having the form rebuild the menu itself would scatter journal logic through an already large class.

The callback matters. Adding an archive has to pick the file the same way as the existing OpenFileClick, so I pass a lambda that calls it. I don't duplicate the open-file path with its default suffix and filter. The object is parented to the form, so a bare new is fine and Qt owns its lifetime.

I still need to check how JournalActions places its menu beside "Файл" in the form's menu bar. I also need to check that calling OpenFileClick from it loads the archive before the device name is asked for. Tests with FakeServices should pin down that the menu appears. They should also check that cancelling the device question adds nothing, and that the proposed name and the known devices reach askDeviceName.